Nothing today tells a caller how much room the tab control's strip and frame take up around its pages. Callers need that size before the control is first shown, so they can turn a requested page size into an overall size for the control, or back.

SSTab wraps QTabWidget and forwards tab changes as Click(previous). Nothing on it reports the pixels used by the tab bar and frame. Reading geometry off the live widget fails before the first show, because the layout has not run yet and the page rect is not meaningful. The style already knows the answer. If I fill a QStyleOptionTabWidgetFrame through initStyleOption and ask style()->subElementRect for SE_TabWidgetTabContents, I get the content rect inside any given outer rect.

So I use a fixed 1000×1000 probe rect and return the probe size minus the contents size. That holds tab position, tab bar height and frame width in one value. It does not depend on the widget's real size, so it works before show. The probe only needs to be larger than the chrome. The result follows the current tabs and style, so callers should ask for it again after adding tabs or changing tab position. I declare chromeSize in the header with a comment. A test should build an SSTab with a tab, call chromeSize before showing it, and check that it matches the widget size minus the page size once the widget is laid out.